Generating text with the run plan is slower and uses more memory than it should. Each fitting candidate keeps its pattern of slot classes in a table of full 32-bit words. Yet each slot only needs a small class number, and the table grows with the number of candidates times the plan's capacity. Output assembly is also slow for the common one-byte character. I want the plan smaller and each decision cheaper, so that long or repeated runs go faster. The output, and the random draws behind it, must stay exactly as they are today.

Today `ListFittingCounts` adds one run index per slot to `plan.patterns`, for every candidate that fits. It then pads that table to `plan.fitting.size() * plan.capacity`, and each `Candidate` points into it through a `const uint32_t*`. A run index is only a position in `counts`, so that many small values take four bytes each, across the whole table. Storing the table as `uint8_t` should cut its size to about a quarter and help the cache when `Decide` reads a pattern. This rests on `counts` never having more entries than a byte can number. That looks likely for a handful of character classes, but I still need to check where `counts` is sized. The `insert` needs an explicit narrowing cast so the intent is clear.

The `entries` buffer stays `uint32_t`, because it later holds alphabet indices and feeds `std::swap` and `plan.alphabet[entries[j]]`. So `std::copy_n` in `Decide` now widens bytes into words. It becomes an element loop and is no longer a plain block copy. I think that is still cheaper than streaming four times the memory, and I'll note it in a comment so nobody "fixes" it back. In the output loop, most glyphs are a single byte, and calling `std::copy_n` for a length of one costs more than writing the byte directly. So I'll write it inline when `glyph.size == 1` and keep `copy_n` for longer glyphs. Nothing else in `Decide` changes: the swap loop and its `RandomBelow(n)` calls stay the same, so the random sequence is the same too.

A test should fix a seed, generate across all modes, and compare the output byte for byte with today's output. The input should include multibyte characters, so both the one-byte path and the longer path are covered, along with candidates that have and lack a pattern.